When the bus peer queues its answers and replies later than the late window allows, those late replies are either dropped or taken as the answers of later requests. The peer's true answers then get mixed up with the wrong requests. The wanted outcome is that a late answer is always matched to the request that asked for it.

Two smaller needs come with this. The German lost-port message, naming the device, should be available as text to callers, not only through the message hook. Callers should also learn how many telegrams the last request sent, repetitions included.

Today each owed record in TZYNExchange carries one Expiry. That single time does two jobs: it is how long a new request waits while an old answer may still arrive, and it is how long a fitting frame is still taken as that old answer. Once the window passes, the record is gone. A peer that answers later than that has its frame taken as the answer to whatever is pending. I want to split the two jobs. Expiry stays the waiting window. A separate EatUntil sets how long a fitting frame is still absorbed as a late answer. When a late answer arrives, I measure how late it was and keep the worst figure in fLateness. Later records are then kept longer, twice that worst lateness, capped at kEatCap. Records past EatUntil go to fPast. They only serve to learn the lateness and never take a frame. Reset must clear fPast and fLateness, since a reopened port may face a different peer.

Finish also records fPending.Sends into fLastSends, so the command set can see how many telegrams the last request sent. It needs that to ask again for a block whose answer came malformed. I also want to pull the lost-port text out of ReportLost into a const LostText, so a dialog can show the same message. fOverflowReported probably limits the overflow report to once per opening, and PortOpened resets it.

Tests should pin down four things. A very late answer must be absorbed rather than handed to the next request. Reset must clear the learned lateness. LastSends must count repetitions. The overflow must not be reported twice before PortOpened is called again.